Rendering a barcode checks the request's data in several places: each file writer checks it to size its page or pixel grid and to word its refusal message, and then the shared render step checks it again on its own. The symbology drawers also start again from the raw settings instead of using what the check already worked out. I want each request checked once, with that one result used to size the output, word any refusal and draw the symbol. That keeps every part in agreement and avoids repeating the work.

Right now `RenderBarcode` calls `ValidateBarcodeData(settings)` to get the optional image rect. The writers each call it too: the bitmap writer calls it to size the pixels and the PDF writer calls it to size the page, and then both call `RenderBarcode`, so the same validation runs twice for every file. After that, `RendererFor` looks up the row's `renderer` and `RenderBarcode` calls it with only the settings, so whatever the check encoded is thrown away and the drawer probably has to encode again. I plan to take one check result, built by `CheckBarcodeData`, and pass it down. It carries `image` and the encoded `symbol`. `RenderBarcode` gets an overload that takes the check. The old signature stays as a thin wrapper that checks first, so existing callers still work.

In place of `RendererFor` I'm adding `DrawCheckedSymbol`. It draws nothing when `check.image` is empty. It prefers the row's `render`, which receives `check.symbol`, and falls back to the older settings-only `renderer` for rows that haven't moved over yet. Rows with neither draw nothing, just as a null `RendererFor` did before. That lets me migrate symbologies one at a time instead of all at once. The validate header include moves into the render header because the declarations now use the check type.

The bitmap, PNG and PDF writers take the check, use `check.image` for sizing, and pass the check to `DataRefusal`, so the refusal text matches the same verdict. The test helper that used to call `row.renderer` directly has to go through `DrawCheckedSymbol` with `CheckBarcodeData`. Tests should confirm that the drawn bars are unchanged, and that a refused check draws nothing at all.